Two of our benchmark harness programs each carry their own copy of the code that reads another process's CPU time out of /proc/<pid>/stat. The copies have already drifted apart: one returns a single total, the other splits user and system time. The duplicated parsing should live in one place that both programs use. The numbers they report should not change, so a later fix to the parsing reaches both tools.

In this harness, process_cpu_seconds(child) opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then walks the fields from index 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). The other harness has a near-identical function that returns a Cpu struct with user and system kept apart. Both parse the same way. I'm moving the logic into a shared header, process_cpu.hpp, that returns a ProcessCpu value with user and system fields. The richer split form is the better common shape, because the total is just their sum. I'm giving it a total() helper so this file keeps its one-number view. Its two call sites, the baseline before the sleep and the reading after it, become process_cpu_seconds(child).total(), so the subtraction works as before.

The other harness only needs its Cpu type renamed to ProcessCpu; it already uses cpu.user and cpu.system. Each file's local copy goes away. Both harnesses probably still need the includes that their other helpers use, so I'll check those before pruning any. The shared version must divide each part by the tick rate exactly as the other harness's old copy did, so nothing drifts. A test should check that, for a known stat line, user plus system equals total(), including when the command name contains ')' or spaces.